Today the only way to replace a file safely is to hand over a writer callback that gets a QIODevice. Callers that already hold the whole content as bytes have to wrap it in a lambda. Worse, a target that is neither a file nor a folder, such as a device, cannot be handled at all. Such callers need a direct way to replace a file with bytes they hold. When the name is a device or similar, the content should be written in place, since no new file can take that name's place.

Right now the class offers one static replace that takes a file name and a writer callback over a QIODevice. It reports failure as a message, leaves the old file untouched if something fails, and follows symbolic links. That fits streamed output, but a caller holding a QByteArray has to go through the callback. The replace-by-new-file approach also makes no sense for a device node: swapping in a regular file would shadow the device instead of writing to it. I add an overload that takes the bytes. Both public forms will share one private routine, replaceThrough. It takes a flag saying whether devices are written in place, plus a Filler that writes through a raw file descriptor. The QIODevice path probably adapts by opening a QFile on the fd. Using one routine stops the temp-file, rename and symlink handling from being duplicated.

The existing overload should keep its current behaviour, so it passes false for devicesInPlace. The new one passes true. Partial writes on the fd have to loop until everything is written, and the message text must reach the caller. Tests should cover replacing a regular file with given bytes, writing through a symlink, and a failure leaving the old file intact. For the device case, a test should write to something like a FIFO or /dev/null where the platform has one, and confirm the name is written in place and not replaced by a new file.